Loading a project and saving it again without edits does not produce the same file. Property and option maps come back out in whatever order the hash happens to give, not the order they were read in. A map should write its entries in the order their keys first arrived, so that an untouched project round-trips byte for byte. Comparing two maps should still ignore entry order.

Today CVariantMap keeps its values in a QHash keyed by the lower-cased name. Serialize, ForEach and the count all walk that hash, so the written order is whatever the hash decides. A file stored with its keys in some other order therefore comes back out reordered. The fix is to keep the entries in a QList of key/value pairs in arrival order, with a QHash from lower-cased key to list position for lookup. All three setters go through one insert helper. That helper overwrites the value in place when the key already exists, so a replaced entry keeps its slot, and otherwise it appends. Find reads through the index into the list. I rejected a linear scan of the list on its own, because lookups are frequent. I also rejected an ordered map, which would sort by key rather than keep the file's order.

Remove has to erase the index entry, take the pair out of the list, and shift every stored position above it down by one. Clear and AssignFrom must handle both containers. Equality can no longer compare members directly, since order must not count: I check that the sizes match and then look each key up in the other map. A test should write forty keys in descending order to a counted archive, read it back and expect identical bytes. It should also check that removing one key and replacing another leaves the rest in place, and that two maps built in different orders compare equal.